In the Add New TCP/IP Port dialog, the Printer Status button currently does nothing visible. It records the selected printer's IP and then returns, so users never see the status lamps. Clicking it with a discovered printer selected should open the "Check Printer Status" window, modal, for that printer's address. Clicking it with nothing selected should still do nothing.

Right now AddNewTCPIPPort::OnPrinterStatus calls SelectedIp and returns early if nothing is selected. Otherwise it stores the address in g_statusIp. Then it stops at a placeholder comment saying the status lamps dialog will open there once its class is on this branch. That class is now available, so the fix is to include PrinterStatusDialog.h and run a PrinterStatusDialog modally right after g_statusIp is set. Setting the global first matters: the dialog probably reads g_statusIp to know which printer to query, rather than taking the address as an argument. I keep that convention instead of adding a constructor parameter, because that would reach into a class I'm only consuming here.

The test should cover both paths. With no entry selected, clicking IDC_PRINTER_STATUS must not bring up a "Check Printer Status" window in our process. After two replies arrive, selecting the second entry and clicking must open that window. g_statusIp must then equal the second entry's address, which checks that the selection index really maps to the right printer. Last, cancelling the lamps window must close it, so the port dialog can still be cancelled cleanly afterwards.